The console library now accepts connections on a local Unix-domain socket as well as over TCP. It also knows the peer's credentials, lets an application decide which commands each user may run, and has a user limit and a handshake time-out. The end-to-end test daemon can reach none of this, so the tests cannot check it. The daemon should be able to listen on a local socket with a chosen file mode and show the caller's credentials. It should take the limits, apply a sample permission policy, and offer the database commands with one database, all from the command line.

The test daemon takes a TCP port and the options --listen, --console, --debug and --max-fds. It calls sched_init() and cli_init(port). It prints "cli_init failed" and exits with status 3 on failure, and "ready" otherwise, then registers a fixed table of commands. The library has gained cli_listen_unix, cli_user_credentials, cli_set_permission and cli_set_limits. The daemon calls none of them, so the end-to-end tests have no process that exposes these features. I want each feature behind its own switch so a test turns on only what it checks.

The daemon gets --socket PATH with an optional --socket-mode, parsed as octal with strtol base 8. The mode defaults to 0666, so a test running as another account can connect. The daemon also gets --limits USERS SECONDS, which is passed straight to cli_set_limits. The header now says the handshake must arrive within the time-out, and that is what a test should hit. A failed cli_listen_unix counts as a cli_init failure: same message, same exit status 3. Existing tests keep working, and the usage comment says a bad socket path behaves like an unusable port. The socket is opened only after cli_init succeeds, since the header ties the local socket to what cli_init sets up, including an inherited descriptor that makes cli_listen_unix fail with EALREADY. A test started by a socket manager with a Unix socket and --socket would therefore see exit 3. That is probably fine, but I should keep it in mind.

To see what the console knows about a peer, I add a "whoami" command, only when a socket is given. It prints uid, gid, pid and the user's `who` string. It prints "no credentials" when cli_user_credentials fails, which is the TCP case.

For --policy I write a small C-style hook rather than using zn::console_permission from the C++ header. The daemon already talks to the plain C interface, and a function pointer keeps it independent of that wrapper. The hook allows everything when credentials are missing, which is TCP, or when the uid matches geteuid() or is 0. Otherwise it allows only a fixed set: help, history, args, whoami, dblist and dbdump. I keep that set in a static std::set of string_view. The header says names arrive after "!" expansion, aliases arrive as the command they stand for, and leaving and help are always allowed, so I don't have to special-case those. cli_find_partial_cmd now filters by the permission, so completion for a restricted peer should list only the allowed names. A test can check that.

dblist and dbdump come from the database module. With --db I call db_register_cmds(cli_add_cmd, cli_printf) and db_set_verbose(0), then create a database "sample" with db_create. That needs zndb.h and linking against it; I still need to check the build file. The names and descriptions live in writable char arrays because the C interfaces take char *, the same reason whoami's strings do.

Tests should pin down several things. Over the socket, whoami reports the test's own uid. Over TCP it reports no credentials. A bad or unwritable socket path exits with status 3. The socket file carries the requested mode. A connection that sends no handshake is dropped after the time-out, and one past the user limit is refused. Under --policy, a different uid may run dbdump but not broadcast, while TCP and same-uid users run everything. The usage text and header comment need to list the new options.